The warning that the velocities of the motion-driven bodies cannot be solved during a run is only printed to the console. It never reaches the structured message list that other warnings now feed. Users who watch messages instead of the console miss it. It should appear there too, tied to the model file.

Today drivenVelocities in the dynamics code prints a console line when the driven-body velocities cannot be solved at time t. It then sets w.velocityWarned so the warning is printed once, and the old velocities are kept. That console line is the only trace. Other places (assembly checks, initial velocities, settings, textures, the reader) are being made to also call report() from platform/messages.h with a severity, a text and a file path. This spot has to follow, or the structured list will lack a runtime warning that users care about.

I keep the cprintf and add a report(Severity::Warning, …, m.path) inside the same once-only guard, so it still fires a single time per run. There is no source line to point at, so I pass only the path. The time is formatted with snprintf "%g" into a small buffer, giving a shorter number than the console's %e, and the unit "s" is appended. A test should force an unsolvable driven velocity and check that exactly one warning with that text and the model path is reported.